The find bar hooks its handlers onto the entry, its three buttons, the web view's find controller and the web view itself, passing itself as the callback data, and never unhooks them. If the view or the find controller outlives the find bar, for example when the bar is torn down while the page stays, a later focus change, URI change or find result calls into a find bar that no longer exists. The find bar's handlers should be released when the find bar goes away, so that nothing it leaves behind can reach it afterwards.

Today the FindBar constructor makes ten plain g_signal_connect and g_signal_connect_swapped calls, each with this as user data, and keeps no handler ids. Nothing disconnects them, so their lifetime is tied to the emitting objects rather than to FindBar. The entry and buttons probably die with the bar, but finder_ and the WebKitWebView passed in are not owned by it, and "focus-in-event", "notify::uri", "found-text", "failed-to-find-text" and "counted-matches" can all fire after FindBar is destroyed. That is the need: tie each connection to FindBar's lifetime.

Rather than recording raw handler ids and writing a destructor that walks them with g_signal_handler_disconnect, I want a small owning connection object, the same one PageZoom now holds for its "scroll-event" hook, and FindBar keeps a vector of them. A local connect lambda captures this and emplaces an entry from instance, signal name, callback and flags, defaulting to no flags. The three button handlers pass G_CONNECT_SWAPPED, which keeps their existing swapped calling convention. This reads almost as compactly as before and cannot drift out of step with a hand-written teardown list.

The edge cases are about order. The connection type has to be movable so the vector can grow, and its destructor must cope with an instance that is already finalized; otherwise disconnecting from a destroyed GtkButton or entry would raise GLib warnings. I need to check that it does, for example by holding a weak reference or testing that the handler is still connected, and also check where the vector sits among FindBar's members so it is destroyed before the widgets it refers to if the type does not guard. The header needs the new member and the connection type's include, and PageZoom gains its own member.

A test should build a FindBar over a view, destroy the bar while keeping the view and finder alive, and then confirm no handler whose data is the old bar remains, for instance with g_signal_handler_find on the view and finder. It should also confirm that emitting notify::uri afterwards does no harm, and that clicking previous, next and close still steps and closes while the bar is alive.